Ordering search results by relevance is slow on large results. To weigh each row, it reads back the folded text of every row in the result, even when the word index could supply the counts directly. The density it measures is also narrow and rough. Matches are counted in the body text alone, and words are counted by blanks, so punctuation-joined words count as one. I want relevance ordering to be fast when the index can answer it and to give the same order either way. Ties should keep the result's existing order.

Today `orderedByRelevance` collects every row's `textRow` and calls `database.readFoldedRows`. For each row it computes `relevanceOf`, which records whether the title field and the key-words field hold any word. It also counts matches in `fields[3]`, the text field, and divides by `wordsOf(text)`. That counter is fast but counts blanks, so it assumes folding left exactly one blank between words. The rows are then `std::stable_sort`ed with `moreRelevant`, which looks up each side in a `QHash` on every comparison. The cost is dominated by reading all the folded text back, and that is the part I want to skip.

The database is gaining `relevanceCounts(folded, matching)`. When a word index exists, it hands back per-text-row arrays (`inTitle`, `inKeyWords`, `matches`, `words`) and builds its counter lazily on the connection. When no index exists, it returns nothing. So I try that first and keep the read-every-row path only as the fallback. The two paths must rank identically, or the order would depend on whether a collection has an index.

An index counts term occurrences across the whole row and cannot see field boundaries or blanks. So the fallback has to measure the same thing. `relevanceOf` will count matches over the whole `foldedRow`, and words with the new `word_matching::wordCount`, which counts runs of word code points. This is a deliberate change of meaning: "a-b" now counts as two words, and matches in the title or key words add to the density. `wordsOf` goes away. The shared `perThousandWords` gives 0 for no matches and guards a zero word count with `max(words, 1)`, so both paths divide the same way.

For the sort itself, I build a small `Ranked` record per row. It holds a field rank (2 for title, 1 for key words only, 0 otherwise, which is the same precedence `moreRelevant` had), the density, and the row's place in the incoming order. Its `operator<` breaks the last tie by place. That lets me use plain `std::sort` with the result a stable ordering, and it avoids hash lookups inside comparisons. Afterwards I copy `result.rows[place]` into `ordered.rows` in ranked order. I still clear `documentRowCounts`, as before. Keeping the fallback's `QHash` but filling `Ranked` once per row means `read.value` still defaults to an empty relevance for rows never visited.

Edge cases come up on the index path. A `textRow` may be negative or beyond the counts arrays, for example a row added after the counter sized itself. That row gets a default `RowRelevance` and sinks to the end rather than indexing out of range. Place is stored as `uint32_t`, which is enough for result sizes. The early return for empty words or fewer than two rows stays.

Tests should pin down several things. With an index and without one, the same result orders identically. Rows whose matches lie only in the title or key words still gain density. Punctuation-separated words are counted as separate words. Equal-relevance rows keep their original relative order. A row whose `textRow` is out of the counts' range lands last without a crash. `relevanceOf` on a hand-made folded row should also give the expected per-thousand figure.